Backups of the register can be made, but there is no way to put one back. Users need to restore a register from a backup copy. The restore should accept only a whole, valid register, and only while nothing has the register open. The register it replaces should be kept, not lost, and a refused restore should change nothing.

Today the backups header offers only daily and now, which write copies into the folder of copies. Nothing goes the other way. So I am declaring a restore taking the register path, the file and a timestamp. It returns a small result with a status, where the previous register was kept, and counts of discs, people and loans the command line can report. I examine a private copy of the file rather than the file itself. Opening a register may record its version, and the promise is that the file is never changed. A copy also lets the swap into place be atomic.

Restore needs the register to be closed, so openRegister in the command line must now take and hold a RegisterInUse alongside the connection. Every caller (export, import, back up) must keep it alive. Edge cases are foreign, damaged, truncated or missing files, a register that does not exist yet (keptAs stays empty), and a leftover journal. A test should check that each refusal leaves the file and register unchanged byte for byte.